`panelhost check` can only check gauges against the descriptions built into the program. Someone writing or testing a new gauge cannot point the checker at their own description files. Their module is then judged against whatever the built-in set has, or against nothing. I want an option on `check` that names a folder of gauge descriptions, and the checker should match each module to a description by the gauge name the module reports. The built-in descriptions stay the default. A bad description file should stop the command with a clear error and not quietly produce misleading reports.

Right now `runCheck` parses `--base`, then calls `check` with only the file list and the optional base. `check` builds `checkModule(*image, {base})` for each file, so the conformance options carry no gauge descriptions from the command line. I need a source of descriptions to flow from the command down into `checkModule`. The natural carrier is a `GaugeCatalogue` from the gauge description header, passed by reference into `check` and put into the options as a pointer alongside `base`. Whether the options struct accepts that pointer as its second member, and how `checkModule` uses it, still needs a look and probably a change in the conformance code.

The catalogue is built once in `runCheck`. With no folder given it uses `GaugeCatalogue::builtIn()`, and otherwise `GaugeCatalogue::fromFolder(path)`. I load it up front rather than per module. The alternative would be to load lazily when a module's gauge name is looked up. Then a broken JSON file would show up as a failure of whichever module happened to need it, or would not show up at all. A malformed description is a fault in what the user typed, so I catch `GaugeDataError` around building the catalogue and calling `check`. I print it with the `panelhost check:` prefix and return `ExitCannotLoad`, the same exit code used for an unparsable `--base`. The catalogue must outlive every `checkModule` call, and declaring it const inside the try block in `runCheck` ensures that.

The option text should say the folder may hold `*.json` files or `NAME/gauge.json` subfolders, matched by gauge name. That layout has to be what `fromFolder` actually does. Tests should cover three cases. Omitting `--gauge-data` still checks against the built-ins. A folder with a description for the module's name changes the report. A folder with one invalid file makes the command exit with `ExitCannotLoad` before any module report is printed.